Sheets loaded from legacy .xls workbooks lose their print area and print titles. Those are stored as built-in names in the workbook globals. Exported or printed pages should honour them. A damaged name or reference should not stop the workbook from loading. At most it should drop that setting with a warning.

Today the globals reader's record switch handles Palette, XfExt and Sst, then falls through to a default that ignores everything else, including Lbl (NAME) and ExternSheet. The built-in Print_Area and Print_Titles names never reach WorkbookGlobals, so nothing downstream can apply them to a sheet's page setup. I route both records to one handler. For Lbl it keeps only the built-in names that decodeBuiltInName returns and appends them to printNames. For ExternSheet it stores the XTI-to-sheet table in externSheets, but only under BIFF8, since I take the XTI table to be a BIFF8 thing. Earlier versions probably encode ExternSheet differently.

These records only affect printing. So I catch Error around the decoding, log the detail under lcXls, and let the load continue, instead of failing the whole workbook the way a bad Sst would. Tests should check that a corrupt Lbl record still loads and leaves printNames without it. They should also check that a valid Print_Area ends up in the sheet's pageSetup, resolved through externSheets by sheet position.